The report generator's tests do not cover two everyday situations. First, running a report on an empty item table should complete and give exactly one page whose grand totals read zero. Second, when the viewer has a search in force, the report should list only the matching items, and afterwards the search should still be in force with the viewer back on the record it showed before. Both need tests so they cannot silently regress.

The run suspends table updates and, when it finishes, resumes them. It only goes back to its saved bookmark when `m_mark.isValid()`, so an empty table or an empty search result has no record to return to. Nothing pins down that an empty table still completes with one page of zero totals, or that an active filter both limits the rows and survives the run. I want tests for both at the level a user sees: the text output and the table's state afterwards. I don't want tests on the run's internals.

For the empty case I run "Short Wide Report" into a text file on a fresh `Inventory`. I require `Outcome::Completed`, `pages == 1`, and the exact "GRAND TOTALS" line with "Cost: 0.00". For the search case I add the standard items, sort by `F::Item`, and set a filter that keeps only Location "Kitchen". Then I call `first()` so the viewer sits on "Chairs". I use "Location & Owner Report" with `level1Group` turned off. That is probably so the output is a plain list and the grouping does not muddy the check. The test expects the kitchen items and a "Cost: 230.00" total, and rules out "Sofa" and "Television". Afterwards `hasFilter()` must still be true and the current item must still be "Chairs". The comment about the empty table in the suspend/resume code can go, since the tests will document that case.